When a scheduling binding rejects its arguments, the "jsb: ERROR:" log line it writes is hard to trace. The file it names does not match the repository path manual/core/jsb_core_manual, and the "Function:" field sometimes names an internal helper rather than the native that was called. Each such line should name the repository-relative source file and the exact native the script invoked, so a logged failure leads straight to the right code.

The node and scheduler natives in manual/core/jsb_core_manual, such as js_cocos2dx_CCNode_scheduleUpdateWithPriority, js_CCNode_unschedule, js_CCScheduler_scheduleCallbackForTarget and js_cocos2dx_CCScheduler_isTargetPaused, log a line and raise when the arguments or `this` are wrong. The file field most likely comes from a compiler-supplied path, which can be absolute or carry an extension, so it does not read as manual/core/jsb_core_manual. The function field probably comes from the enclosing function's name. When validation runs inside a shared helper, that name is the helper's, not the native's. I need to look at the error macro and the helpers it is used from. Then I will pass the file and native name in explicitly, or capture them at the native's entry. I prefer that over post-processing the log text, because the native name has to travel from the entry point anyway.

The test should cover four kinds of failure: a bad numeric argument (NaN priority), a wrong `this` for a node method, a bad target for a scheduler callback, and a wrong `this` with a non-node argument for isTargetPaused. For each, the call must still throw, so the script sees "raised". The log captured through cocos2d::LogCapture must contain the fixed prefix "jsb: ERROR: File manual/core/jsb_core_manual: Line: ". It must also contain "Function: " followed by the exact native name and a newline, so that a helper's name, or any name with extra characters after the native's, fails the check.